When one mission ends and another begins, bridge state from the finished flight carries over. That state includes the message line, the viewer panel's items and models, and the vessel orders' selection. The engineering panel also reopens in its old state. Each new mission should start the bridge clean, with none of the previous flight's leftovers showing up.

TearDownMission currently stops conversations, releases mission resources, resets the mission script and the documents, and releases memory back to the mark. It does nothing with the bridge screens, so whatever the message line, viewer panel and vessel orders were holding survives into the next mission. The viewer panel is the worst case. It probably keeps models and items that refer to resources freed by ResReleaseToMark, so those references may go stale. My fix is to call ResetMessageLine, ResetViewerPanel and ResetVesselOrders in the teardown, before ResReleaseToMark, alongside ResetDocuments, which follows the same pattern. That means including the vesselorders and viewerpanel headers, and those screens need to expose their reset functions.

The engineering panel is different, because its state matters each time the station opens. So I'd rather have SelectEng call ResetEngPanel after the EngRefused check than clear it only at teardown. A refused select then leaves the panel untouched. A test should end a mission with a message showing, viewer items loaded and an order selected, start another mission, and check that all three are empty. It should also check that reopening engineering shows the whole ship again.